Several source and test files do not match the project's formatter style. They have one-line function bodies, single-line switch cases that hold a return or an assignment plus break, lines past the column limit, and an out-of-order include. As a result, running the formatter produces churn unrelated to any real change, and a format check would flag these files. Bring them into line with the configured formatting, with no change in behaviour, so that later reviews only show meaningful edits.

In this Windows platform file, `kill_process` squeezes its body onto the signature line: a lambda that builds a taskkill argv from `windows::kill_arguments(pid)` is invoked immediately and its result is passed straight to `run_probe`. `known_folder` puts each `case` and its `return` on the same line. In `open_console`, the git-bash branch wraps the `windows::command_line` call at a different point than the formatter chooses. The fix is purely mechanical. I give `kill_process` a normal block body, move each case's return onto its own line, and let the long `command_line(...)` assignment break after `line =` the way the formatter prefers. The other choice would be to tweak the formatter config so it accepts the existing shapes, but the rest of the code already follows the current rules, so the outliers are what should move.

Semantics must stay exactly the same. The lambda is still invoked immediately, the switch still falls through to `std::nullopt` after the cases, and the argument order to `git_bash_console_arguments` (title, narrowed bash path, script) is kept. The same pass touches sibling files: the `candidate_paths` switch, the include order and long expectations in the session tests, and the alignment in the Windows-rules tests. No new test is needed. The existing tests passing unchanged, plus a clean format check, is the evidence that this is a no-op.